When a document folder contains a named pipe (FIFO), text extraction on it hangs. Opening the pipe blocks until something writes to it. Extraction should instead fail at once with a readable error for anything that is not a regular file, as it already does for missing files and folders. Then one odd entry cannot stall a whole scan.

Today ReadUpTo opens the path with a plain blocking O_RDONLY. It then uses fstat to reject only directories. A FIFO never gets as far as fstat, because open on a read-only FIFO waits for a writer. A socket or device would pass the directory check and be read as if it were a file. The fix has to happen at the open itself, so I add O_NONBLOCK. Checking with stat before opening would still leave a window between the check and the open. Once the file is open, I require S_ISREG and also fail if fstat fails. Directories keep the existing "フォルダーです" message, and everything else gets "通常のファイルではありません". The second fstat call in the size calculation becomes redundant, so I reuse st from the first one.

The test should cover the new case next to the old ones, so I rename the missing/folder test to cover every non-regular path. It creates a FIFO under testing::TempDir(), unlinking any leftover from an earlier run first. It then asserts that ExtractText returns ok=false with a non-empty error, and removes the FIFO afterwards. If the fix regresses, the test hangs rather than passing.